The twips-to-pixels conversion used to place and size windows sits in the same presentation header as font handling and other display concerns. Code that only needs to restore or store a dialog's or window's geometry in twips pulls in all of that. The conversion also cannot be tested next to the other layout arithmetic it belongs with. I want unit conversion to live with the pure layout arithmetic, with tests for the usual resolutions. Saved positions and sizes, and how they are restored and checked against the screen, must behave exactly as they do now.

`DialogPlace::Restore` reads Left, Top and, for stored-size dialogs, Width and Height from settings in twips. It converts them with `presentation::ToPixels` at the dialog's logical DPI. The on-screen test compares left and top against the screen size, which `presentation::ToTwips` turns into twips. `Store` writes the position, and the size when `size_` is `Size::Stored`, back through `presentation::ToTwips`. The arithmetic is fine. The problem is where it lives: `childLayout` already works entirely in twips (`Place`, `Tiles`, `CancelButtonLeft`), yet every caller has to go to the presentation header to cross into pixels.

I'll give `childLayout` its own `ToPixels` and `ToTwips` and point callers at them. I could leave a forwarding wrapper in `presentation`, but then one conversion would have two names, and callers would keep including a header they otherwise don't need. In this file the change is a straight rename of the namespace plus the include. Other callers need the same treatment: `ChildWindow`, `MainWindow`'s geometry restore, tiling and store, and `RunPanel`. Files that still use font helpers should include the fonts header instead. I should grep for any remaining `presentation::ToPixels` or `presentation::ToTwips` so nothing is left dangling.

Behaviour must not shift, because settings already on disk are in twips. `ToPixels` has to keep returning an int with the same rounding. `ToTwips` has to stay floating-point, since callers such as `ChildWindow::ToTwips` round it themselves with `qRound`. The -1 sentinel for a missing width or height and the `left >= 0` and `top >= 0` bounds stay untouched.

Tests in the child-layout suite should pin down:
- `ToPixels(1440, 96)` is 96.
- `ToPixels(60, 96)` is 4.
- `ToTwips(96, 96)` is 1440.
- `ToTwips(4, 120)` is 48.

While there, I'll cover the integer conversion used for layout values:
- Halves go to the even neighbour, including negatives: -0.5 to 0 and -1.5 to -2.
- 32767.4 is accepted.
- 32767.5 and -32768.6 are refused.